The test for following the writer in the reception layout is hard to read and weaker than it looks. Its cases share one rectangle and each depends on what the one before left behind. The check for a restarted picture passes even if the view is not moved. The "still visible" case sits well inside the view rather than at its edge. I want each case to stand alone with a known starting top, each to state both the result and the resulting top, and the edge of the view to be pinned.

Right now the test builds one DisplayRectangle with Right set to 905 and feeds it through five FollowLine calls in a row. Each call starts from whatever top the previous one left: the slow-scroll case needs a manual reset to 0, and the restart case begins at 600 - 650 - 16 only because of the call before it. That restart check is written as "FollowLine returned true or Top is 0". The Top comparison just after it covers the position, but whether FollowLine reports the move is never pinned. The visible case uses row 1000, screen row 500, so it says nothing about where the view ends.

I plan to put a small lambda inside the test. It builds a fresh rectangle from a given top, with the right edge at 905 and the client height fixed at 600. It returns the pair of FollowLine's result and the new Top, so every case becomes one equality against an explicit pair. This beats adding more resets between the calls, because the order of cases no longer matters and a failure prints both values together. I will brace-initialise the rectangle as {0, top, 905, 0}, assuming the member order is Left, Top, Right, Bottom. I still need to check that against the type's definition.

The cases to pin are these. Row 1300 moves the view to 600 - 650, or 16 rows higher with slow scrolling. Row 1200, screen row 600, sits exactly at the bottom edge, reports no move and keeps top 0, so the boundary is fixed. Row 0 starting from -66 returns true with top 0. With the user scrolling, row 2000 leaves -100 untouched and returns false.